When a page prints, the emulator writes only a PNG. Nothing records the cut list and laminate strings that went with that page, or the page setup it came with. Those settings are global printer state, so the host can change them while an earlier page is still receiving or printing. I want each printed copy to get a readable record next to its PNG. The record should hold the page setup, the cut list and the laminate strings exactly as they stood when that page's Print Command was accepted. Later changes belong to the next page.

Cancelling a job partway through printing should also be reported as cancelled, not finished. The job should still keep the copy count the host asked for.

Today a Job carries only its PageSetup. The laminate strings and cut list sit in the Settings struct and are overwritten by every Set Laminate String or cut-list command. If the copy writer read them when a copy comes out, it would pick up whatever the host sent afterwards. The test I want deliberately sends a different laminate string after streaming the pixels, to check exactly that. So add_job has to take a copy of both at Print Command time and store them on the Job. To let Job hold them, I move LaminateString and CutList into the machine header and give the 12-slot array a name. Giving the new add_job parameters defaults keeps other callers compiling. The code that builds each printed copy still needs a look, to make sure it hands the job's snapshot through to the JSON writer.

The second problem is cancel. For a printing job it overwrites job->page.copies with printed + 1, and advance() and job_records() both read page.copies. Now that the record reports the page's copies, that overwrite would leak into it. I keep page.copies untouched and add a separate last_copy. add_job initialises it from page.copies, and the held placeholders in hold_free_positions set it to 1. Without that, a placeholder would sit at 0 and count as done immediately. advance() and job_records() switch to last_copy, so the status record still shows the shortened count.

Cancel lowers last_copy and sets a cancelled flag only when printed + 1 is actually below it. A cancel during the final copy therefore changes nothing and still ends as finished. When the last remaining copy completes, finish_job gets kJobWordCancelled if the flag is set. Tests should pin down that both copies' JSON matches the snapshot. They should also check the status word and copies after a mid-print cancel.